The caption-fitting label is only tested against the frame's built-in width, so the two edges that matter most are never checked. A caption exactly as wide as the room should still be drawn at its designed size, not shrunk. A caption that needs shrinking should get the largest size at which it fits, not something a step smaller. An off-by-one in either comparison would pass today's rows unnoticed. I want both boundaries covered in a way that holds on any machine's fonts. That way a rounding or comparison slip shows up as a clear failure.

Today aCaptionIsNeverDrawnPastTheFrame feeds captions into a frame of fixed width and expects "as designed", "smaller" or "elided". For shrunk captions it checks that the point size is at least FittingLabel::kSmallestPoints, that the caption fits at that size, and that it would not fit a quarter point larger. None of the rows puts the caption's width right at the room's width. So an implementation that compares with < where it should use <=, or that overshoots by a step, probably still passes.

I'll add a fitTo column. Empty keeps the frame as built, so existing rows behave as before. "design" sizes the frame to the caption's natural width at the designed font. "smaller" sizes it to the width at the largest smaller size where the caption is actually narrower. Sizes a quarter point apart can round to the same pixel width, so I can't simply subtract 0.25. Instead I step roomFor down by 0.25 from designFont_.pointSizeF() until naturalWidth changes. I compute widths from naturalWidth rather than hard-coding pixels because font metrics differ between machines.

To set the room, I resize frame_ by the difference between the wanted width and room(). I then assert that room() equals that width, so a frame that doesn't track one-to-one, or a minimum-size clamp, fails loudly instead of silently weakening the row. Both new rows use "$1,095,000.00", which is short enough that the frame can shrink to it.

In the shrunk branch, I'll add a direct QCOMPARE of points against roomFor whenever fitTo is set. The existing checks only bracket the size, while this one pins the exact size chosen. The "design" row pins the other edge: a caption exactly filling the room is still drawn at its designed size, whose point size the row itself does not compare. If the label fails either row, the fix belongs in the label's fitting comparison, which still needs a look.